Wipe transitions are too slow on large 32-bit pictures because every frame blends the whole image and rebuilds the mask. I want the per-row blend and the clock-hand and circle mask builders to be much cheaper without changing what appears on screen. Mask values 0 and 255 must still give exactly the old or new pixel, and hands and fans must still sweep clockwise from straight up.

MixRow32 works byte by byte today. Each pixel branches on hard, w == 0 or w == 255, copies four bytes with memcpy at the ends, and otherwise runs three separate per-channel multiplies and sets byte 3 to 0. That branch keeps the compiler from vectorising the loop. I will read each pixel as a uint32_t and blend red and blue in one multiply on the 0xFF00FF lanes and green in another on 0x00FF00. The weights add up to 255, so each lane's sum stays under 65536 and blue cannot carry into red. Masking after the shift drops the neighbouring bits and the alpha byte. The hard case becomes a weight of 0 or 255, and the ends become selects of fv or tv masked to 24 bits, so 0 and 255 stay exact. One difference: the end copies now clear alpha, where memcpy kept it. I also still need to confirm that the rows are 4-byte aligned.

In the same pass, the clock-hand mask drops atan2 and fmod per pixel in favour of two cross-product sign tests against the start and hand rays, using OR for sweeps past half a turn. The circle mask compares squared distance with r² instead of calling hypot. A test should pin the sweep direction: at half a turn the hand shows new on the right and old on the left, and the fan shows new on top. Ideally another test checks that blended midpoints match the old formula.